Scanning for line ends in the line reader is slower than it needs to be. Today it searches separately for CR and for LF and caches both positions. That means two passes over the buffer and bookkeeping that has to be reset whenever the buffer moves or grows. In files with only one kind of line end, the search for the missing byte still runs across the whole fill. I want one search that finds the first CR or LF at or after a position, with the same results, so large logs are read faster and the reader has less state to keep in sync.

Right now FindLineEnd keeps two cached positions, next_cr_ and next_lf_. It refreshes either one with a memchr through FindByte when it is kUnknown or lies before `from`, then returns the smaller. Reset, Fill (after the memmove) and ReadInto (when bytes arrive) each set both caches back to kUnknown. The comment there admits the cost: each byte is searched once per fill, even in a file that has only one kind of line end. It is also state that breaks silently if a future path changes the buffer and forgets the reset.

The base library is gaining a byte-search header, already used for tab finding elsewhere. It probably has a FindLineEnd(begin, end) that returns the first CR or LF, or `end` when there is none. I'll call it directly on buf_ from `from` to end_ and turn the pointer back into an offset. I'll keep the early return of end_ when `from >= end_`. Then FindByte, the two cache fields and kUnknown can all go, along with every place that resets them. In ReadInto that leaves an empty `if (got > 0)` block, harmless but worth tidying. The header gains a comment saying what FindLineEnd returns.

Behaviour has to match exactly. That covers CR alone, LF alone, CRLF split across fills, a terminator at the last byte, no terminator (returns end_), and `from` equal to end_. A test should check these against the old contract. It should also check lines cut at kMaxLineBytes. It should cover a buffer that was compacted and then refilled, since stale positions used to be the risk there. I still need to confirm how the helper handles an empty range and buffers that aren't aligned.